Loading a very large capture file into the packet store is slower than it needs to be. Most of the time on the capture thread goes to the first write into each freshly allocated 1 MiB block, because the kernel has to fault in every page on that thread. For loads of gigabytes this dominates. I want big loads to push that first-touch cost onto another core, so the capture thread mostly just copies records. The stored records must stay byte-for-byte the same, and small loads and normal capture must behave exactly as they do today.

Today, when the last block can't take a record, AppendBlockLocked reuses spare_ if there is one. Otherwise it calls new (std::nothrow) uint8_t[capacity] and returns false on failure. A standard block is kBlockBytes, 1u << 20. Oversized records get a capacity of their own. The freshly allocated memory has never been touched, so when Add copies records into it, each page faults in on the capture thread. In a load of many records that page-fault work is most of the cost. It is serialized with parsing and copying.

I'll add a small nested helper owned by the store through a unique_ptr. It runs one thread that keeps up to 8 standard blocks allocated and pre-touched in a deque. That limit is enough to ride out a burst of large records without holding much memory. The helper must write one byte per 4096-byte page, not read it. A read would only map the shared zero page and leave the real fault to the store, so I'll use a volatile write. Take never blocks. If the deque is empty, it returns nullptr and the store falls back to its own allocation, so the helper falling behind can't slow Add down. Only standard-size blocks come from the supply; oversized records keep allocating their exact capacity. If the helper's own allocation fails, it simply exits and the store carries on as before. The thread member is declared last so it starts only after the mutex, condition variable and deque exist. The destructor sets stopping_, joins the thread and frees whatever blocks are still ready.

The switch is a TouchBlocksAhead(bool) method taken under the recursive lock_. If constructing the helper throws, for example because no thread can be made, I catch it and leave supply_ empty. Because BlockSupply is incomplete in the header, the store's constructor has to move out of line. The store's destructor should reset supply_ before Clear. The loader turns the helper on only when the header count is at least 100000 records, and off again afterward. Smaller loads finish before a helper would pay for itself. The header count is signed, so the comparison is widened to int64_t.

A test should turn the helper on and add a few hundred records. The sizes should mix small ones, 65535 and oversized ones. It should Clear part way through while the helper is running, then switch it off and back on. Finally it checks that every byte of every record matches its tag. ASan should also catch any block that is freed twice or leaked when the helper stops.